Saving settings through our INI file class rewrites the file on every sync, even when the values written are the ones already there. The case page rebuilds its table often and saves its print settings each time, so the file is rewritten, and its timestamp bumped, for nothing. Callers that only write settings also pay for reading and parsing the file when they open it. I want a sync that leaves the file alone when it would come out the same, a way to open a file just to write into it, and cheaper parsing of ordinary values.

Today setValue applies the value to the in-memory entries and queues a std::function closure that does the same to a fresh Data. sync reloads the file from disk, replays every closure onto it, and then always writes the result through QSaveFile. The closures return nothing, so sync has no way to know whether any of them changed anything. Data::set also overwrites an existing entry and clears its raw bytes without checking whether the value is the same. Both of these lead to the unconditional rewrite.

I am replacing the closures with a small Change record holding the key, the value and a remove flag, and making set and erase return whether they changed the entries. set returns false when the existing entry has the same userType and compares equal. The type check matters because QVariant's operator== converts between types, so writing the integer 1 over the string "1" would otherwise count as no change, and the type that gets serialised would never be updated. erase returns false when no key matches and nothing goes. sync ORs these results together, starting from whether the file was missing when it was reloaded, which load now records in exists. A missing file still gets created. An existing file whose content would not change is not opened for writing. After sync, d takes the reloaded entries and index by move, which saves a copy and a reindex.

For callers that only write, a second constructor takes a WriteOnly tag, sets the path and skips load. setValue then does not touch the empty in-memory entries and only queues the change. Keys already in the file are still kept, because sync reloads the file before it replays the changes. remove still calls erase locally, and on the empty entries that does nothing. Whether a write-only object should also skip reading on keys() or value() before its first sync still needs a look at the callers. After sync, though, its entries match the file.

During parsing, RawValueStandsAlone currently builds a probe line and parses it again for every value. Most values are plain printable ASCII. If the raw bytes are printable ASCII with no quote, backslash, comma or semicolon, and the parsed value is a QString equal to the bytes read as Latin-1, the bytes already read back as themselves, so I return true early. Anything else falls through to the full probe. raw is trimmed before this point, so edge whitespace does not slip through the fast path. load and set also compute the lower-case key only once.

Because the functional header is no longer needed, I drop it. The Data struct declaration changes the return types of set and erase, and the public header needs the WriteOnly tag and the new constructor.

Tests should pin down several cases. A sync that writes back identical values must leave the file's bytes and modification time untouched. Writing an equal-looking value of a different type must rewrite the file. Removing an absent key must not rewrite it. A missing file must be created on sync. A write-only object must keep unrelated keys already in the file. Plain values must keep their raw text, while values containing commas, quotes or escapes must still go through the full check and read back correctly.